Every time an installment-loans lesson is set up, the APR table is rebuilt from its source text. The rate strings are joined, split on commas and parsed back into numbers, and this happens again on every visit. The table never changes, so this is wasted work each time the lesson starts. The table should be read once for the life of the program, and every later setup should receive the same values without parsing anything.

Right now InstallmentLoans::InitData joins the kAprRows strings, splits the result with SplitCommas, and checks that there are exactly 117 pieces, raising authoringError otherwise. It then fills AprTable: rows 36 to 48 and columns 1 to 9 come from strtod, and row 0 holds the rate headings 9.75 + 0.25·j. None of that depends on the lesson instance, yet it runs on every InitData call. The same thing happens in the life and motor insurance lessons, which are getting the same treatment.

I'll move the parse into a function in the anonymous namespace. It holds a function-local static of the same 49×10 array type, built by an immediately invoked lambda, and returns a const reference to it. InitData then copies that into AprTable. I prefer a function-local static to a namespace-scope global because it is built lazily, on first use, and C++ makes its initialisation thread-safe. That avoids any static-order trouble with kAprRows or SplitCommas. The copy into the member stays, so AprTable keeps its type and any code that writes to it still gets its own copy.

One edge case: the authoringError check now runs only on first use. If it throws, the static is not marked initialised, so the next call tries again, which is fine. Elements outside the filled rows and columns stay zero because the array is value-initialised, as before. A test should show that AprTable is identical after one InitData call and after several, and spot-check row 0 and one entry in rows 36 to 48.